The engine has two libzip function sources: one that reads the files being added, and one that reads and rewrites an archive behind a possible prefix. Each has its own C callback entry point, exception guard, error record and dispatch for open, read, close, stat and error. These copies have already drifted. One handles ZIP_SOURCE_FREE before its guard and deletes itself. The other only closes its file. I want that plumbing written once, so that both sources behave the same and a fix in one is not missed in the other. Neither source should change how it behaves.

Today ArchiveSource carries a static Callback that casts the state pointer and handles ZIP_SOURCE_FREE by deleting itself. It then runs handle() inside a try/catch that turns any exception into ZIP_ER_MEMORY. handle() switches over every command. Its constructor and destructor call zip_error_init and zip_error_fini on its own zip_error_t. FileSource has nearly the same Callback and handle(), with the same exception guard, the same switch for OPEN, READ, CLOSE, STAT and ERROR, and the same default of ZIP_ER_OPNOTSUPP. It also keeps a second copy of the error init and fini.

The copies differ in small ways. ArchiveSource frees itself, and FileSource does not. On an exception, FileSource sets the error directly, while ArchiveSource goes through its own fail(). That kind of drift is what I want to stop. I will move the shared work into a base class. That base owns error_, the C trampoline, the exception guard and the common commands. It calls virtual open, read, stat and closeFile, and it passes any other command to a virtual more(). Each subclass overrides only what differs. ArchiveSource adds seek, tell, the write commands, accept-empty and its own supports bitmap, and falls back to SourceBase::more for the rest. FileSource overrides more() only to answer ZIP_SOURCE_SUPPORTS. FileSource also overrides fail(): it calls the base fail() and then reports to the EngineReporter unless the error is ZIP_ER_CANCELLED.

Ownership is the part I have to settle clearly. libzip owns an ArchiveSource and a FileSource is owned by the engine, so FREE cannot mean the same action for both. I will give the base a release() hook. ArchiveSource overrides it with delete this, and I will note beside it that libzip owns the object. The base must treat FREE so that nothing touches this after release() returns. The old ArchiveSource handled FREE before its try block for that reason, and I should keep that order. Since FileSource used to close its file on FREE, the base probably needs to call closeFile() before release(). I still have to confirm that the default release() does nothing.

Destruction needs care too. ArchiveSource's destructor calls closeFile() and rollback() itself. While it runs, those calls resolve to its own methods, which is correct. The base destructor must not call a virtual, so it only finalizes error_. error_ has to be visible to subclasses, because the seek path passes &error_ to zip_source_seek_compute_offset and the stat path passes it to ZIP_SOURCE_GET_ARGS. I will rename closeRead to closeFile so that it matches the base hook. Every caller inside ArchiveSource follows that rename, including open(), which first closes any file descriptor it already holds. One thing still needs a look: if the base exception guard goes through the virtual fail(), FileSource will now report an out-of-memory error that it used to set silently. That is probably acceptable, but I should check it.

The same clean-up belongs beside this work. The test harness and the benchmark each open the two engine libraries with dlopen and build their add and extract records field by field. A shared EngineClient and record builders replace those copies. BasicExtractRecord leaves OverWrite unset, so the benchmark sets it after the call.

The tests should pin down a few things. An archive with a prefix should still update and round-trip correctly. A source that cannot be opened should still show the right libzip error text through ZIP_SOURCE_ERROR. FileSource should report a read failure exactly once and report nothing on cancellation. Under a sanitizer, closing an archive should free the ArchiveSource exactly once and never touch it afterward. That includes the rollback path, where a write is abandoned.